When the game saves its ini file with a character that needs more than one byte, such as a player name containing "ë" or "Ω", it writes the whole file as UTF-16 with a byte-order mark. The dependency settings reader should still find the [Core.System] Paths entries and CachePath in such a file, so packages and the cache still resolve for those players.

The settings parser probably treats the file as single-byte text. A UTF-16 file puts a zero byte after every ASCII character, so "[Core.System]" and "Paths[0]=" never match and the search paths come back empty. I want to recognise the little-endian mark FF FE at the start, decode the rest as UTF-16, and hand the resulting text to the same line parser. Dropping every zero byte would be simpler, but it would mangle any character outside Latin-1, so I prefer a real decode. A file that has the mark but an odd number of bytes after it cannot be valid UTF-16. I will treat it as holding nothing rather than guess at a truncated last character.

The tests in settings_data need a realistic case: a UTF-16 file with CRLF line endings, a [URL] section whose Name holds non-ASCII characters, and backslashed Paths and CachePath values. It should give both Paths in order and the cache path. A second case is the odd-length file with the mark, which should give no paths and no cache path.